The jigsaw puzzle-visit test starts with the same seven-step walk that other tests repeat: from the Yule tree through the great hall door to the music room, playing the tune, and on into the twelve-days maze. The duplication hides what the test is about and makes the route costly to change. That walk should be a single shared, named step.

TheJigsawLaidWithThePuzzleInThePackComesBackAsItWas begins at play_yule and then spells out the route in full. It walks BACK to GREAT_HALL2, clicks DOOR, walks to MUSIC, clicks CRANK and BUTTON, waits up to 40 for DOOR to become enabled, and walks into 12DAYS. Only after that does it get to DaysWalk and the jigsaw itself. Other tests probably start the same way. If the music room's timing or hot spots change, each copy would need the same fix.

I'll move the sequence into a helper on StoryGameTest, which the puzzle-visit fixture can then call, and name it for the route it takes. One edge case needs care: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So a failed wait would let the test go on from the wrong room. I'll check whether callers should add a fatal-failure check after the call. The test's behaviour should stay exactly as it is, and any other callers that repeat the route still need a look.